The helper that opens a serial port as the unprivileged user nobody with chosen supplementary groups exists only inside the vcomd access tests. That helper opens the port, sets its speed and writes to it. Other test suites, such as the port-service tests, need the same check that an application without the right group is refused. We want one shared helper in the common other-user test support, so the logic is not duplicated or drifting.

Today the vcomd access test has a file-local OpenAsNobody with its own kNobody constant. It forks a child that calls setgroups, setgid and setuid to become nobody, exiting with 100 if that fails. The child then opens the port O_RDWR | O_NOCTTY, calls tcgetattr, sets B9600 with cfsetspeed, calls tcsetattr and writes two bytes. It exits with the errno of the first failing step, or 0 on success. The parent returns the exit status, or -1 if the child did not exit normally. The shared header already has kNobody, RunAsUser and RunAsOtherUser, so the helper belongs there. I'm moving it rather than building it on RunAsUser, because RunAsUser takes a uid and has no way to set supplementary groups, and the group set is exactly what these tests vary.

I'll add it as an inline function, OpenPortAsNobody. The header then needs fcntl.h, termios.h, cerrno, string and vector. The access test drops its copy and its kNobody and includes the shared header instead. Its callers are renamed. The port-service tests also include the header, probably to use this helper or the other-user helpers. One caveat stays as it is: an errno of 100 could in principle collide with the setup-failure code. The existing tests should go on pinning down that a group member gets 0 when the mode is group-writable and EACCES otherwise, and that anyone without the group gets EACCES.